The station store tests (the PIN requirement option, stored PIN hashes, and the five-wrong-PINs lock-out) run only against the local database file today. The program can also keep its data on a database server. Nothing checks that the station's PIN settings, hashes and lock-outs behave the same there. These tests should run on both storage engines, with the same assertions. That includes the check that the store lets go of the database after each operation, and the check that a second program's database object reads what the first wrote. A server-backed station should not silently differ from a file-backed one.

Each test in this file builds a test::TestDatabase, which is a file-backed database. It hands out CJetDB objects through NewJetDB, and it checks release with test::FileIsReleased(tdb.DatabasePath()). That release check is tied to a path on disk, so the tests can only ever say something about the file engine. The store itself talks through CJetDB and SQL, so nothing in StationStore is file-specific. The limit is in the test harness.

The other suites moving in the same direction give me a pattern to follow. I declare an empty fixture deriving from test::EngineTest and register it with ORVAN_ON_BOTH_ENGINES. Each TEST becomes TEST_P, and each test gets its database from NewDatabase(), passing the same flag the old TestDatabase constructor took (true for the PIN tests, none for the option test). What comes back is an owning pointer to a test::EngineDatabase. I bind a reference named tdb to it so the rest of each body, the QueryText and QueryInt calls and NewJetDB with the Clock variant, reads exactly as before. Keeping the name tdb keeps the change small and easy to review. I considered a TEST_F-style fixture that holds the database as a member, as the time card fixture does. But these tests take different constructor flags and have no shared setup beyond that, so a local per test is simpler.

The release assertions change from a file-path check to tdb.IsReleased(). The engine decides what "released" means. For the file it is presumably the same lock check as before. For the server it is probably that no connection or session stays held. I am assuming EngineDatabase implements that sensibly for both engines. I should confirm how the server side defines it so the assertion is not vacuous there.

Some edge cases come from the server. Both PIN hashes contain characters that could upset naive quoting: plus signs, slashes, equals signs, dollar signs, and in HashTwo a single quote. The verbatim round-trip is exactly the thing that could differ between dialects, so keeping those strings unchanged matters. The lock-out test uses test::ScopedClock and compares lockedUntil against fifth.AddMinutes(5). If the server stores datetimes with different precision or in a different zone, that equality could break. The test should show whether it does rather than be loosened. The RequirePin test expects the stored value text to be "1" and period_length to read 13. Those exact representations also need to hold on the server.

In this file, the includes gain support/server/EngineDatabase.h. The old FileRelease and TestDatabase includes may become unused here once every test is converted. I will check the rest of the file for tests I have not touched yet, since only four are in front of me. Any that still rely on TestDatabase stay plain TEST for now. When the server is unavailable, the EngineTest base presumably skips the server instantiation. That is its concern, not this file's.

The tests already pin down the behaviour I care about, now on both engines. The option defaults to false and persists as "1". Hashes round-trip byte for byte and can be removed. Five wrong PINs in a row lock the employee out for five minutes, and a second database object sees the same lock. A right PIN or a new PIN resets the run. Each operation also leaves the database released.